Several test files each define their own temporary-directory helper and set or unset environment variables by hand. In the process-runner test, `TBTEST_INHERITED` and `TBTEST_REMOVED` are unset only after the run returns. If that test aborts first, they leak into later tests. It also overwrites any earlier values and never puts them back. The tests should share one temp-directory helper and one scoped environment helper. The helper must restore each variable's prior value, so that tests stop leaking state into each other and stop copying boilerplate.

This file has its own `TempDir` that makes a directory with `mkdtemp` under a "tbtest-proc" prefix and removes it on destruction. It has a `write(name, content, mode)` helper that writes a file and sets its permissions. `EnvironmentChangesGoOnTopOfInherited` calls `setenv` for two variables and `unsetenv` for them after `runner->run`. Nothing restores values those variables had before the test, and if something in between throws, the cleanup never runs. The detect, docker cli and selection tests carry near-identical copies of `TempDir`, and the cli tests have a separate `ScopedPath`. Those files change together toward a shared `base::testing::TempDir` and `ScopedEnv` in "base/test_home.h".

I could patch each local `setenv` with a local guard, but a small RAII `ScopedEnv` in one shared header avoids more copies of the same pattern. It records the old value (or its absence) and restores it in the destructor. So I include that header, alias `TempDir` via `using`, and replace the two `setenv`/`unsetenv` pairs with two `ScopedEnv` objects. Their lifetime covers the whole test body, so the variables are still set when the command runs and are restored on every exit path.

Other tests here probably call `write(...)` on `TempDir`. The shared type needs to offer that method with the same signature, or those calls need updating. The call sites still need a look. The expected output `kept|unset|va lue=1` does not change. What the test has to keep checking is that the inherited variable is still seen, that the removed one is dropped for the child, and that the new one carries its spaces and `=` intact.